The main window class has grown into one large class whose handler bodies are spread over many files in app/mainwindow. Each of those files still defines TBaseForm members and reaches straight into the window's private state. Because of this it is hard to see what each concern depends on, and the header keeps growing.

Each concern, ILDA import and export among them, should become its own unit that the window owns. The window should keep its handler names, so its connections and callers stay as they are. The behaviour has to stay exactly the same: the dialogs, their titles and filters, the suggested export name, error reporting, and undo.

Today the ILDA file defines TBaseForm::connectIldaHandlers, TBaseForm::SpeedButtonImportIldaClick and TBaseForm::SpeedButtonExportIldaClick. The connect function sets up OpenDialogIlda with a title, a filter that accepts both *.ild and *.ILD, and the default suffix "ild". It then copies that into SaveDialogIlda, retitles the copy, and wires the two speed buttons. Import opens the dialog and asks for a frame only when there is more than one. It then reads through lp::ImportIldaFile, replaces the figure via editor_ and calls FullReturn(1). Export suggests a name built from SaveDialogPic's base name with ".ild", put beside the picture's file when that name contains a '/'. It checks the target with AskSaveTarget and writes with ExportIldaFile. Every other concern in app/mainwindow follows the same pattern, and the constructor calls one connectXHandlers after another.

I want each concern to be a class in the lp namespace that the window holds through a unique_ptr. The header says the window keeps the handlers' names and passes each call on, so I'm building IldaCommands on a WindowPart base that holds form_. Judging from how it is used, WindowPart probably also exposes ui and editor_ by the same names, which lets the bodies move over with few edits. The alternative the code suggests is free functions taking a TBaseForm&. But the handlers are member-function pointers connected with QObject::connect to &form_, and the header's slot declarations stay. Keeping TBaseForm's methods as one-line forwarders to ilda_ leaves the connection targets as they are and keeps any other callers of those methods working.

The constructor of IldaCommands takes over the connect function's work. Since it is no longer inside a TBaseForm member, tr has to be qualified as TBaseForm::tr so the translation context stays the same and existing translations still match. connect becomes QObject::connect with &form_ as the receiver, and every `this` passed to dialogs and failure reports becomes &form_ so the dialogs keep the same parent. The import lambda still captures `this`, which is now the IldaCommands object, and reaches the form through form_. FullReturn, ToUndo and the dialog members are reached through form_. For that, IldaCommands probably needs friendship, or these members need to be accessible from it. I'll need to check the header's access specifiers. The file loses its include of baseform.h and includes its own new header instead, which presumably brings in WindowPart and the form.

Construction order matters. In the TBaseForm constructor, ilda_ is created at the point where connectIldaHandlers used to be called: after connectShellHandlers and the other parts except trace_, and before trace_ and FormCreate. So the dialog setup still runs before anything that could use it. The forwarders dereference ilda_ without a check. That is fine as long as the buttons cannot fire before construction finishes, and they are wired by the constructor itself. ilda_ lives as long as the form, and the connections' receiver is the form, so the lifetimes line up.

Beyond this file, the header needs forward declarations for the lp classes and unique_ptr members, plus an out-of-line destructor so the incomplete types can be deleted. Inline accessors such as recovery() and traceForm() have to move out of the header now that their state lives in the parts. Some shared helpers, such as ClearPicture, the undo functions, renderOptions and FullReturn, move into the window's main source file. The build file has to list the new sources.

A test should pin that importing a single-frame file replaces the figure without asking for a frame, and marks the change as undoable. When a read fails with an empty error, nothing should be shown and the figure should stay untouched. Export should suggest the ".ild" name in the picture's directory when the picture path has a '/', and only the bare name otherwise. A refused target must leave the file on disk unchanged.